When the serial port is closed, sending a converter parameter should fail cleanly. Today, if an older reply is still in the session buffer, that leftover text can be read as the answer to the write. The user then sees a false success or error message, though nothing was sent.

In sendConverterParameter the exchange runs only inside an if on portIsOpen. Whatever happens with the port, the code then goes on to check session.Buff for the refusal string and then, probably, for the success reply. So with the port closed, Buff still holds whatever the last exchange left behind. A stale "[243] 500" can then be taken as this write's answer. It may produce "Write mode error", an "OK", or some other message and a return value that has nothing to do with this write. I could clear Buff when the port is closed, but that throws away state other code might still read. An early return of false when the port is not open is simpler and says the right thing: no send, no verdict, no message.

The test should close the rig's port and seed Buff with "[243] 500". That looks like the register answer for edtAutoInterval. It should set the field to 750 and check three things: the call returns false, nothing was sent, and no message was raised.